When the serial adapter is unplugged or the line hangs up during board detection, the detection does not notice. It keeps probing a port that can no longer answer until the window's time limit runs out. Then it reports a stop or a time-out, which points the user at the board instead of the port. Detection should tell this case apart and report promptly, as its own result, that the port went away. The command-line tool should then say that in plain words. The existing results for a silent board, a short identification request and a slow line should stay as they are.

Today `ProbeUntilSynchronised` writes one probe byte and returns `NotSent` only when the write returns 0. It then reads the reply and treats `CSerialPort::kFailure` only as a failed read before going round again. A vanished port makes every call fail, so the loop spins until `stop` is set and the outcome is blamed on timing. `Identify` has the same blind spot. It compares the write and read results with the expected sizes, so a `kFailure` from a dead port turns into `kDetectWriteError` or `kDetectTimeout`.

The cause is that a failed port call is ambiguous. It can be an ordinary failed exchange or a port that is gone for good. The line-check module will expose `bootproto::PortWentAway()` to answer that right after the failing call. I will wrap it in a small `Lost(result)` helper that requires both `result == CSerialPort::kFailure` and `PortWentAway()`. That way a failure that is not a lost port keeps its present handling. In the probe loop I keep the `written == 0` check first, so `NotSent` still maps to `kDetectTimeout`. After it I test `Lost` on the write and on the read and return a new `ProbeOutcome::PortLost`. In `Identify` I keep each result in a local and test `Lost` before the size comparison. If I didn't, `kFailure` would never equal the size and would fall into the old codes. `Detect` maps `PortLost` to `kDetectPortLost` before the stop check. A port that is gone should be named even if a stop arrived at the same moment.

Retrying until the window gives up is pointless here. The comment on `Lost` says it: every later attempt fails the same way. Beyond this file, the result code needs defining next to the other detection codes, probably in Workers.h. The CLI's `ReportFailedDetection` needs a sentence naming the port, and the write worker uses the same `PortWentAway` check for its own block result.

Tests should pin down that each code comes from its own cause and not from the time limit. A board that stalls before any probe gives `kDetectTimeout`. One that answers the probe and then takes no byte gives `kDetectWriteError`. A port vanishing at the first probe gives `kDetectPortLost` with no identification request seen. A 300-baud line still synchronises within the 100 ms exchange time-outs. The fixture should set `stop` after its wait, so that a worker that never reports cannot hang the test.